Levers are built by parsing command-line words ("spending", "retire-age" plus a person string). Code outside the command line has to fake that parsing and discard an error string it never checks. Frontier validation also compares levers by name and person, and its messages refer to "--from", "--to" and "--step", which mean nothing in the GUI. Levers should be made and compared directly, and the messages should read well wherever frontiers are requested.

Today DefaultFrontierLever builds its result by calling ParseLever("spending", "1", error) or ParseLever("retire-age", "1", error), then calls .value() and never looks at the error. It depends on the command-line syntax and crashes if that syntax changes. Now that levers are described by kind, person and line, I want to build them straight from SpendingLever() and RetireAgeLever(LeverPerson::First). The result stays the same: spending when retire age was solved, and retire age for the first person otherwise. FrontierProblem checks for the same lever by comparing name and person. That compare will likely break for field levers once name is gone, so I will use operator== on the whole Lever, which also compares kind and line. That operator probably still needs checking in the lever header.

The wording "--from must not be above --to" and "give a larger --step" assumes the command line. The GUI fills in the lever box from Lever values too, so I am making the messages neutral. The limits themselves do not change: step must be above 0, from at most to, and no more than kMaxFrontierPoints values. Tests should cover equal levers being rejected, field levers that differ only by line being accepted, and the new message text.